When a package is read from a file on its own read-ahead thread, that thread only lists where each "<" stands in a piece. The run's thread still does the costly part: it finds where each text ends and decodes its base64, piece by piece, while the reader thread idles. We want that work moved ahead too. Texts that lie whole in a piece should arrive already decoded, with the same bytes and the same flaws the run would have reported. Hostile or odd input must still read correctly. Destroying a reader must never leave work running against it.

Today the constructor calls `file.LookFor('<')`. In `ReadPiece` the read-ahead input lists each "<" in a piece while the piece is still in cache, and gives up once the list reaches its cap. After a lend, `Fill` picks up that list through `Found`, and `FindLt` walks it forward with `found_` and `next_`. That spares the run the byte search, but the run still scans for each text's end and still decodes every text itself. Decoding is the larger cost, and it runs on the thread that matters.

Putting base64 decoding inside the input layer would teach the file about packages, so I won't do that. Instead I'll have the reader give the file a small work object. The file holds a pointer to it, asks it for fresh notes per piece (`NewNotes`), and calls `Note` on the piece's bytes from its own thread. The reader then casts the notes back to its own `Notes` type. The input stays generic: it stores a `unique_ptr<fs::PieceNotes>` per piece and hands out notes only for a piece lent whole (`used == 0`). The reader can privately implement `fs::PieceWork`. `LookFor` and `Found` go away, and the input no longer needs `FindByte` or `<vector>`.

`Note` first lists "<" up to `kMostLt`. If a piece has more, it returns with `listed` still false, and `Fill` drops the notes, so the run falls back to `FindByte`. This is the same guard as the old cap. After that it walks the list for markers, skips the name to its quote, and looks for the first end tag or marker that has at least `kMarkerSize` bytes left in the piece, since that is how many the run needs to recognise one. It decodes each text found into one buffer sized by `Base64DecodeRoom(size)` of the whole piece, and records its offset, size, output span and flaws. The notes don't have to parse the package exactly the way `Find` does. `Ahead` accepts a decoded text only where the run itself produced a whole text at the same offset with the same size, so a misread marker only wastes work. Anything partial stops the walk: a marker too near the end, no quote, or no ending within the piece. An allocation that fails under `nothrow` leaves capacity at zero, so nothing is decoded and the "<" list still helps.

`FindLt` and `Ahead` both move forward through their lists with indices that `Fill` resets to zero. That fits a reader that never looks back. `Ahead` also rejects a text that starts before `lentBase_`, since a kept prefix would have been copied from another buffer.

Lifetime is the delicate part. The read thread may be inside `Note` when the reader is destroyed. `WorkAhead` therefore waits until no read is in progress before swapping `work_`, and the new destructor calls `WorkAhead(nullptr)`. `Notes()` returns null once `work_` is cleared, so stale notes made by an old worker are not handed out. That check is sound because only the run thread changes `work_`. A piece that fails to read has `noted` cleared.

Tests should check that the notes a file lends belong to exactly the bytes lent; a copy-only work object makes that easy. For the reader, they should check several things: the output from `Ahead` matches decoding on the run thread, flaws included; texts that straddle pieces still decode on the run thread; a piece with more "<" than the cap still reads correctly; and destroying a reader in the middle of a file is clean.